The summary engine tests (and a few neighbouring sources) do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every real edit to these files arrives mixed with unrelated whitespace churn, and any format check flags them. The files should be brought into exactly the layout the formatter gives, with no change to what the tests build, assert or name. A later run of the formatter should then leave them alone, and reviewers should only see meaningful edits.

The test file holds parameterised summary cases in `kSummaryCases`, a filtered-leave test and a store test for saved summary rows. The code is right, but it was wrapped by hand. Some case initialisers are packed several fields to a line with the expected map pushed onto a continuation. Others, like "OvertimeNotApproved", break in odd places. Trailing comments on `LetteredPlace::place`, `SummaryCase::leave` and the `addRow` calls each sit one space after their code, so they don't line up with the comment on the next line. The formatter disagrees with all of this, and that disagreement is the whole problem.

I'd rather run the formatter and accept its output than tidy by hand toward some layout I happen to like. A hand layout would be undone on the next format pass, which brings the churn back. The other files moving in step get the same treatment: include order, aligned column lists, and a rewrapped builder chain. So this is a repository-wide pass, and this file should follow the same rules.

The formatter's rule for braced lists is what drives most of the reshaping. When a case initialiser fits within the column limit, it goes on one line. That is why "FieldWorkIsNotLeave" and "OvertimeNotApproved" collapse into single lines. When it doesn't fit, every top-level field goes on its own line under the opening brace: name, flags, allowances, status, hours, OT flag, places, leave and expected map. The result is long but regular, and it makes each positional field of `SummaryCase` easy to match up. The nested `LetteredPlace` lists and the expected maps stay whole on one line because they fit. Consecutive trailing comments get aligned into a column. The leave vector in the filtered test is rewrapped to fill lines. In the store test, the last argument of the long `EXPECT_EQ` (the count of 1) moves to its own line because the concatenated string literal consumes the width.

The edge cases are all about meaning. Reflowing a brace initialiser must not reorder fields, and `SummaryCase` is an aggregate filled by position, so I check that each case keeps its order. The concatenated SQL string in the store test must keep its two literal pieces unchanged, including the Thai description text and the spacing around "AND". Otherwise the query it counts would differ. The comments about seconds being cut and about the morning leave must stay attached to the cases they explain. `INSTANTIATE_TEST_SUITE_P` keeps its name lambda, so the generated test names stay the case names.

Nothing else has to change for this file. There are no new identifiers, helpers or behaviour, and the header includes and fixtures stay as they are. The companion files are handled in the same pass under the same configuration. In the bench source the include reordering probably only matters if some header relied on being included first, so I'd make sure it still builds.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every existing case passes under its current name, with the same expectations. Running the formatter again over the file should then produce no further edits. That confirms the layout matches the configuration and will stay put.